The slip window's event handling misses pieces that other parts of the window now depend on. Clicking a label in the command strip does nothing. Shortcut keys do not reach their commands from every control. The focus highlight colour is a fixed yellow, so the user's colour choice is ignored. The choice lists (honorific, entered-by, delivery and so on) are no longer combo boxes. They should colour themselves on focus and not be recoloured by the window.

The window's eventFilter handles MouseButtonRelease only for the Path label, which opens the path dialog. handleFormKey starts with Home/End jumping into the item grid, so there is no general shortcut pass, and command-strip labels are never acted on. setFocusBackground paints QPalette::Base for both QLineEdit and QComboBox using the member focusColor, a QColor fixed at yellow. The header now declares focusColor() as a const function next to ScreenSettings, so the colour should probably come from the saved screen settings (SET2.INI). That means every use has to become a call.

For mouse releases I keep the Path check. After it I add a qobject_cast to QLabel, and if the label is in commandLabels I pass it to handleCommandLabel. The event is consumed only when that returns true, so unrelated labels still fall through. In handleFormKey, handleShortcut runs first so function keys win over Home/End and header navigation. KEISYOU, Tanto, Nouki, Basyo and Kigen are now ChoiceListBox, so I narrow the palette logic to QLineEdit and let the lists do their own colouring. NameX is still a hidden QComboBox, so it loses the highlight too, which is harmless. A test should check three things: a command label click is consumed, a function key reaches runCommand from inside a header field, and a focused line edit takes the configured colour rather than yellow.